The signal-flow UI tests carry their own pixel-by-pixel image comparison, which duplicates what the shared test support already offers. The comparison should be shared, so every picture test judges "same image" in the same way and the logic is kept in one place.

Right now sameFormatAndPixels checks that the bounds and pixel format match, then walks every x and y and compares getPixelAt. The shared test-support header, tests/support/WidgetPictures.h, already has testsupport::samePixels. That is probably the same walk, bounds check included, but I still need to look at its body to be sure it rejects images of different sizes before reading pixels. If it does, keeping a private copy here only lets the two drift apart.

So I include that header and shrink the helper to a format check followed by samePixels. I keep the format test local because the name promises it, and samePixels may well ignore format. expectSameStrip and its callers do not change. The existing strip tests already pin the behaviour. What is worth confirming is that two images of different size, or of different format, still compare unequal.